Seeking to a frame deep inside a later template of an album is slow. The renderer first works out that template's starting picture, which can mean loading earlier templates, even when the frames being shown no longer display that picture. A jump like this should cost a single load. Output must stay correct: frames and hand-over pictures that do show the starting picture must still be drawn from the true one.

Today `render` in AlbumFrameSource handles a place outside the loaded instance in one of two ways. If a preload for it is waiting, it takes that. Otherwise it always calls `startPictureOf`, which may walk back through earlier instances, and then loads the instance. The walk is wasted when the target template frame cannot show "picture_0". In that case I want to load with `opening_` as a placeholder, but only after checking, through a fresh `LottieMovie` via a `mayShowStartAt` helper, whether the frame can show the start. Instance 0, or an empty timeline, counts as exact anyway. If the movie fails to load, the check says it may show, to be safe.

A placeholder player needs to be remembered, so I add `loadedExact_`. Three things depend on it. A later frame of the same instance that may show the start forces a reload. `handOverPicture` must not trust an inexact player whose hand-over depends on the previous instance. Preloads set the flag true. `mayShowImageAt` must also treat a layer with non-zero `st` or `sr` ≠ 1 as possibly visible, since its keyframe times are shifted or scaled. Tests should cover three cases. A jump past the start frames loads once. Scrubbing back into the start frames reloads with the true picture. The hand-over of an inexact instance matches the exact one.